Opening a generation-2 MrSID file (version bytes 0 to 2, or 0x80 to 0xFF) always fails with "Generation-2 images are not decoded." These older files should open and decode as generation-2 images. Versions the generation-2 reader cannot read should still be refused, with a reason other than "not a MrSID image."

Right now `DelegatingImage::createInnerImage` dispatches on the version byte. Generation 3 builds an `MG3Image`. Anything below 3, which covers versions 0–2 and the bytes 0x80–0xFF, throws `UnsupportedVersionException`, and every other value goes to `fail(Message::notMrSIDImage)`. The header already has an `mg2Image_` slot, but it is typed as a plain `MrSIDImage`, so no generation-2 image is ever built. I'll retype that slot as `std::unique_ptr<MG2Image>`, forward-declare `MG2Image` there, and include its header here. Then I construct it from `*stream_` and `decodeOption_`, set `isMG3_` false, and point `inner_` at it, the same way the MG3 branch works.

I'm keeping the version checks inside the generation-2 image instead of splitting the branch here. The outer dispatch then stays coarse, and the refusal for a version it doesn't read (2.0, 0x80) comes from the class that knows the format. A test should write generation-2 files. It should check that 1.0 grey, 1.0 rgb and 0.9 open with `isMG3()` false and report the right width, height, level count and band count. It should also check that 2.0 and 0x80 fail, but not with `notMrSIDImage`.